The gateway's message store cannot search stored messages by their text from SQL, so any feature that needs to filter messages by content has nothing to build on. The store's small prepared-statement helper is also private to the store, so other gateway code that talks to the same database would have to write its own. Messages should be searchable from queries on the store's connection. Other gateway code should be able to reuse the existing statement behaviour unchanged. Store methods that no longer serve a purpose should go.

Today the store file defines a nested class, SqliteStore::Statement, that wraps sqlite3_prepare_v2. Binds are positional from 1 and column reads are from 0. Step returns true while a row is available and false on SQLITE_DONE. Any other result throws StoreError with sqlite3_errmsg and the statement's SQL. Reset clears the bindings for reuse. The wrapper is exactly what any new query code needs. Because it is nested inside SqliteStore and defined only in this translation unit, nothing else in the gateway can use it.

Text search is the need behind this. SQLite's built-in matching is probably too blunt for message text, so I want our own scalar function on the connection that queries can call. Custom functions in SQLite belong to a connection, not to the database file. That means it has to be registered on db_ in the constructor, right after sqlite3_busy_timeout and before the PRAGMA calls and schema work. Then every statement prepared later can refer to it. The registration code and the search logic need somewhere to live other than this file. It is simpler to move Statement into its own gateway header and let the search code include that header, rather than keep the class nested and give the search code a second copy.

Once Statement lives in that header, the store file drops its nested definition and includes it. Methods that still say Statement s(db_, ...), such as QueueLength, keep compiling as long as the header declares Statement in vela::gateway. The nested forward declaration in the store's own header also has to go, or it will shadow or clash with the new class. The Transaction helper stays nested here as it is. The moved class has to keep its behaviour exactly: SQLITE_TRANSIENT for text binds, the int64 reads, and the null check on column text. It also still throws StoreError, so the header needs that type in reach.

While in here I am removing two store methods. DueTransitions expires queued or scheduled rows whose expires_at_ms has passed and requeues scheduled rows whose next_attempt_ms is due, logging a StatusEvent for each. OldestQueued reports the oldest created_ms of queued messages per modem. Before deleting them I still need to check every caller, and whatever drives the scheduler or reporting must not depend on them. If the transitions logic is still needed, it probably belongs elsewhere now. Either way the declarations come out of the class in the same change.

There are edge cases around registration. If registering the function fails, the constructor should fail just as a failed open does, not leave a store whose search queries break later. The function also has to cope with NULL arguments and text that is not valid UTF-8. Message text can hold anything a modem delivered, and a crash or a thrown C++ exception inside an SQLite callback is not acceptable. Errors there should go back through sqlite3_result_error. I should also check whether the sqlite3 shell or a backup tool opening the same file ever needs the function. It will not be present on their connections, so the schema must not depend on it, for example through an index or a view.

Tests should pin down that a store opened on a fresh path can run a query calling the search function and get the expected matches, including non-ASCII text and NULL columns. Statement should keep its contract: a prepare error and a step error both throw StoreError naming the SQL, and Reset lets a statement run again with new binds. Existing queue tests, such as QueueLength, should pass unchanged. Any test that called DueTransitions or OldestQueued has to be removed or pointed at their replacement.